The sigma-clipped and winsorized mean rules need two numbers from the user, a low and a high kappa. Today the rule-box parsing only handles rules that read one box, so these two values cannot be read, checked or reported with clear messages. They should default to 4 and 3 and be refused unless positive.

Right now the header declares parseDivisor, parseLimit and parseHalfLife, plus one ruleParameters overload. That overload takes a divisor text, a limit text and a half-life text, and fills in only the field the rule's RuleParameter names. The rejecting means read two boxes, "Low κ" and "High κ", and that does not fit the positional-argument form. Adding a fourth and fifth string parameter would make every caller harder to read. Instead I will declare a RuleBoxTexts struct that holds every box's text, with defaults of "1", "5", "10", "4" and "3", which match the RuleParameters defaults. The main ruleParameters will take that struct. The old three-string signature stays as a thin wrapper, so callers for single-box rules do not change.

A kappa is checked the same way as the half-life: it must be a positive, finite number. So parseHalfLife and a new parseKappa will share one helper, parsePositive. The kappa version takes `what` so its message can say "low kappa" or "high kappa". Tests should check that the Kappas rule reads both texts into kappaLow and kappaHigh, and that zero, a negative value or text that is not a number is refused with a message naming the right box. They should also check that rules with other parameter kinds ignore the kappa texts.